Typed input lines are read with no upper bound, so input that never ends a line (a pasted flood, or input redirected from an endless device) makes the program keep growing memory without end. Endless lines should be refused with a message instead.

Today read_line writes the prompt and then pulls characters with fgetc until a newline or EOF. It appends every one to the string without any limit and keeps only the text before the first carriage return. It returns whether any character arrived at all. If the input never sends a newline, that loop never stops. The terminal console's read_input_line has the same loop, and the text readers elsewhere have similar loops that cap what they keep. So the cure belongs in one shared bounded reader, not in a separate cap in each copy.

I'll call plat::read_typed_line and branch on its status. On refused, I write plat::typed_line_refusal() and return false. On a normal line, I echo when the input is not a tty, as before, and return true only for Status::line. I expect read_typed_line to keep the carriage-return trimming, but that needs a check. The line-reader tests should pin down that /dev/zero ends as refused rather than hanging.